The occupancy board ("papan") rebuilds all of its counts every time a save happens elsewhere, even when only a few placements changed. The data for those placements is already read incrementally, but each change then gets recounted across every placement and every unit. On a busy board this is wasted work on every save, and it grows with the size of the whole board. The board should update its counts for just the placements a change names. The result must be exactly what a fresh count of the new data gives: the same rows, per-month counts, placements per month in the same order, and unreadable placements.

Today followBoardData patches a stored BoardData in place. It erases the placements whose trainee or letter is named, merges the freshly read ones back in by id, and then build() constructs a brand-new occupancy::Board from the whole BoardData. Board's constructor walks every unit and placement to build rows, the per-row change maps and the unreadable list. So reading is incremental but counting is not. I want the reading side to only report what changed as a BoardChanges: the named trainees and letters, whether units changed, an everything flag, and the fresh placements. The Board itself then takes that through a follow method, and frmPapan keeps one Board and no longer keeps the BoardData. build() also loses its chance to capture the chosen unit from the old board, so the caller records chosenUnit() before following.

Inside Board, I split the constructor into countAll. The row lookup and the per-row change maps become members, so one placement's span can be tallied in with +1 and taken out with -1. Only touched rows get their steps rebuilt. The everything case just recounts from scratch. For the partial case I rebuild the placements vector in id order, merging in the fresh ones and dropping the named old ones. Counted entries have to stay parallel to placements, because the unreadable list and the per-month lookups point into m_placements and are invalidated by the rebuild.

The edge cases are the ones the test pins down. A placement turns unreadable and must leave its row and show up in unreadable(). A placement moves into an unlisted unit and must create an unlisted row just as a fresh count would. A placement disappears entirely. A new placement arrives with an id between existing ones. The test compares followed against afresh row by row over several months: counts, placement names per month, and the unreadable list.